Computing the frequency of the selected value reads and writes shared engine globals, namely a shared frequency variable and the loop counter `indice`. Other code can see these values, and a later query can be left with stale state. The frequency work should keep its state to itself and leave no shared trace behind.

Right now `calculer_frequence` pulls `dexo_mod::frequence` into scope with a using-declaration, so the result is written to a global. The loop over List1 also sets `dexo_mod::indice` on every pass and sets it to `total` once the loop ends, much like a leftover loop variable. Nothing in this function reads `indice` back. Across the project, other code is dropping these same writes: the random series, the label clearing, and `calculer_bilan`, where a test now checks `modele().serie1` and no longer checks `indice`. So the counter probably has no readers worth keeping. I still need to check for any remaining reader of `dexo_mod::frequence` before I turn it into a local Variant.

The loop itself stays as it is. It still selects each item in turn, so the last item stays selected. It still counts non-numeric items as failed tests, and it still sets `effectif` to a qint16 zero when it comes out empty. A test should confirm the frequency and count results are unchanged and that the selection ends on the last item.